The kit editor's articulation row, group and outline sources probably stop compiling when they are combined into one translation unit, as a unity build does. Each file defines its own anonymous-namespace helpers, including an identical rectangle-clamping function and a drag threshold, and these names collide. The sources should build that way with no change in drag or drawing behaviour.

Today the row file has two private helpers. One is `dragThreshold`, set to 5. The other is `atLeastEmpty`, which builds a float rectangle whose width and height are clamped to zero with `jmax`. The group file has its own `dragThreshold` of 5, and at least one other detail file has a copy of `atLeastEmpty`. Separately compiled, these never meet. Merged into one unit, the anonymous namespaces become one namespace, and the duplicate definitions clash.

I'll handle the two helpers differently. `atLeastEmpty` is pure duplicated geometry, so I'll move it into a shared header under `kiteditor::detail` and pull it in with a using-declaration. That keeps every call site unchanged. Repeating the same using-declaration at namespace scope is allowed, so a merged unit still compiles. I need to make sure the shared function is declared inline to avoid ODR trouble. I won't share the thresholds, even though both are 5, because row and group dragging may reasonably diverge. Instead I'll rename them `rowDragThreshold` and `groupDragThreshold`. A drag still starts only once the rounded distance exceeds 5. The check is a unity-style build that compiles, plus unchanged drag-start behaviour.